The viewer's toolbar buttons look different depending on the desktop's icon theme, because some pictures come from the theme and the rest are drawn in code. They also come out blurry on high-density screens. Every button should show the program's own picture, sharp at any density, and the program's icon should appear on its windows.

Today `glyph(Glyph which)` returns a pixmap whose size is fixed for each glyph. For the top toolbar it takes the icon theme's picture when one fits and otherwise draws its own. The side toolbar's 26 by 18 pictures are always drawn here because they carry the rocker's halves. "Switch Sides" is 10 by 10. Nothing is told the screen's pixel ratio, so on a dense display the bitmaps get scaled up and look soft. The print preview's glyphs are all drawn in code, and the adjuster's refresh button has the same theme-or-drawn split. It makes sense to move them all onto the program's own icon set at the same time, rather than keep drawing code or a theme lookup in each place.

I'll add a `device_pixel_ratio` parameter that defaults to 1.0, so existing callers still build. In `TForm1::create_toolbars` I'll pass it `devicePixelRatioF()`. "Switch Sides" widens to 16 by 10. The side pictures must keep the "-" and "+" on the rocker halves. A test should check that the returned pixmap's real size is the logical size times the ratio, and that its device pixel ratio is set to match. It should also check that every Glyph value gives a non-null picture.